The player has no way to save a picture of the game screen. Pressing F12 should write the current frame to a file. Only one picture should be written at a time, so that holding or repeating the key does not stack up writes or stall the frame loop. The main window's source also needs to be split by job so each part is easier to find.

The main window owns every engine-wide object and runs the frame loop, but nothing in it answers a screenshot key. I want F12 handled there. It should take the picture it is given as a const CDIBImage pointer, so the frame that was drawn is what gets saved. I don't want to add a capture path of its own. The writing itself belongs in a separate object held by unique_ptr, forward-declared as CScreenshotKey, like CRootFlow and CDebugMonitor. That object tracks whether a write is still in progress, so a second press while one is pending is ignored rather than queued. The window only keeps a TakeScreenshotKey member that hands the picture on.

While I'm here, I split the member definitions by job: life and objects in MainWindowLocal.cpp, the frame loop in MainWindowFrame.cpp, events in MainWindowEvents.cpp, and screens in ScreenTable.cpp. The file header says this. The trace exclusion list keys entries by file, so ToggleByAltEnter's entry must move to MainWindowFrame.cpp, or it starts tracing every frame. A test should pin that a press during a pending write produces no second file. It should also check that a null picture is handled without writing anything.